The archive list is too bare to be useful. It shows only entry names. It has no size, packed size, ratio, date, method, encryption mark or CRC, and clicking a header does not sort it. Double-clicking an entry does nothing, so you cannot quickly open a file from an archive. A drag out of the list always goes through the password and folder path, and never hands files straight to a file manager. Files dropped onto the main window are ignored. Users expect an archiver to do all of these. Column widths should also persist between sessions.

Right now `showArchive` only lays out the archive view, lists the archive and shows the entry count. `listArchive` adds one row per entry, which is just the name. In the dispatcher, the archive list's control event is a no-op. Its DragStart goes straight to `extractDraggedEntries`, which asks for a password and writes into the last extraction folder. There is also no handling for files dropped from outside.

I'll declare a row builder, `archiveListRow`, which takes an `operations::ArchiveEntry`, so the header now needs `operations/archive_format.h`. Column 0 stays the whole stored name, because extraction and dragging read it back. The column headers will now sort rows, which moves them, so anything that maps a row to an entry has to go by the row's text and not its position. The date is formatted "YYYY-MM-DD HH:MM" so that a Text sort also orders it by time. The ratio can be negative when packing made the entry larger. For a folder row I fill in only the name and the date. `addArchiveColumns` runs before `listArchive` in `showArchive`. It adds titled columns at the saved widths and turns on sorting, with `kArchiveColumnCount` at 8. `saveArchiveColumns` runs at exit and writes the widths only if the config file opens, so this never creates a file. When reading widths back, any value that is not an integer from 8 to 4000 falls back to that column's default.

Double-click and drag-out both need extracted files on disk. They go into private 0700 folders under `$XDG_RUNTIME_DIR`, falling back to /tmp, and `removeTemporaryFolders` deletes them at exit. Opening an encrypted entry only shows a message that it needs its password. If a drag includes an encrypted entry, the drag goes back to the old `extractDraggedEntries` route. Otherwise the entries are extracted, including everything under a folder row, and `startFileDrag` carries them out. `dropFiles` decides by target: on the explorer list it copies the files, or moves them when Shift is held, with the copy window's replace questions. Anywhere else, a .zip or .rar opens. Still to check: the platform layer's `enableFileDrops` call, the language keys, and `kArchiveColumns`.

Tests should cover:
- the row text for a file, a folder, an encrypted entry and an entry that grew when packed
- width parsing with empty, partial and out-of-range values
- the 0700 mode of the temporary folders and their removal
- the routing in `dropFiles` for each target